Pasting with Ctrl+V or Shift+Insert, or undoing with Ctrl+Z or Alt+Backspace, can push the note's text past its stored size limit. Typing and the paste message are already held to the limit, but these keys are handled by the editor inside the key's own message, so the check never sees the text they add. A large clipboard pasted into a short or empty note goes through untouched. That leaves a note whose stored form is over the limit. These keyboard paths should be held to the same limit as every other way of adding text.

Right now mostGrowth judges the most a message can add from the message kind and lParam alone. WM_CHAR and WM_IME_CHAR count as one key's worth, MOST_UNITS_PER_KEY. WM_PASTE counts as the clipboard's text length. EM_REPLACESEL has its own case. Anything else is NO_GROWTH, and mayPassTheLimit then lets the message through without working out the stored form. The editor, though, runs paste and undo from the keystroke itself. Ctrl+V and Ctrl+Z arrive as WM_CHAR with control characters. Shift+Insert arrives as a WM_KEYDOWN for VK_INSERT. Alt+Backspace arrives as a WM_SYSKEYDOWN for VK_BACK. None of these raise a WM_PASTE that we could catch. So a whole clipboard gets reckoned as one character, or as nothing at all, and in a short text the length check waves it through.

The fix is to pass wParam down into mostGrowth and mayPassTheLimit and use it to tell these keys apart. For the paste keys, the growth is clipboardTextLength, the same as WM_PASTE. For undo I can't cheaply know what will come back, so I count it as TEXT_BUFFER_SIZE. That forces the full stored-form check every time. An undo is rare, so the cost is fine. All other WM_KEYDOWN and WM_SYSKEYDOWN messages stay at NO_GROWTH, so ordinary navigation keys still skip the work. I'll name the control characters PASTE_CHARACTER (0x16) and UNDO_CHARACTER (0x1A) next to DELETE_CHARACTER, rather than leave bare numbers in the switch.

One thing needs a look. passOnWithinLimit only computes typedUnits for WM_CHAR in a Unicode editor. For 0x16 or 0x1A that may give something odd. How the rest of that path treats a key-message paste still needs checking, because only the mostGrowth side is settled here. The only caller to update is passOnWithinLimit, and it already has wParam. WM_SETTEXT keeps its own newTextFits branch.

A test should type Ctrl+V and Shift+Insert into an emptied Unicode editor. First with a clipboard whose UTF-8 form is over the stored limit: the text must stay empty. Then with one that lands exactly on STORED_LIMIT_BYTES: the text must paste whole, and the saved file must be exactly that size after stopping.